When the editor runs under Wine in the desktop test harness, it asks for the work area before Wine's session on the display is fully set up, including its desktop and work area. It can then get a wrong answer and lay its windows out wrongly. The harness needs a way to get such a session ready after the window manager is up and before the editor starts, so layout tests stay reliable.

Right now setUp starts openbox and waits until the root window's _NET_SUPPORTING_WM_CHECK property holds one window. It then calls startEditor right away and waits for the main client and settings. Nothing runs in between. For the Wine-hosted editor, Wine's session, with its desktop and work area, is probably created lazily by the editor's own first launch, so the editor may query the work area too early. The fix belongs to the Wine test fixture, not to the generic harness. So I'd rather add a small hook than put Wine knowledge into Desktop.

I'll add a std::function<void()> member that is empty by default. setUp calls it only if it is set, after the openbox check succeeds and before startEditor. Fixtures that don't set it keep today's behaviour. The Wine fixture sets it to kill any stale wineserver and run a trivial "cmd /c exit" under the desktop's environment, logging to files in the folder. A test should check that the editor's windows still appear and get the work-area-dependent geometry right.